Sync between machines loses edits. After the launch pull, every later upload writes this machine's board over the cloud record without checking whether another machine wrote in the meantime, and an open window never picks up what others write. A fresh machine merges its three sample cards into an existing cloud board. When the record cannot be read, sync is stuck for good. Two edits within the same second can keep overwriting each other. Uploads should never clobber a newer cloud board. Open windows should catch up. Machines should settle on one board and one order.

Today SyncService runs one pull per launch: it checks the account, fetches, merges with ThoughtSyncMerge, applies the result and saves it. A change that arrives during that pull is folded into m_pullLocalThoughts. After that, scheduleUpload debounces for quietPeriod and runUpload calls save(board) with nothing else. The only guard is m_reconciliation. A failed pull makes the next upload pull again. Once merged, though, every upload is a blind overwrite. If another machine saved since our pull, its edits are lost. Nothing reads the cloud again until the next launch either.

The fix I want is optimistic concurrency on the record version. I remember the version I last merged or wrote (m_base) and the board it held (m_cloudBoard), and save passes that version. A serverRecordChanged answer means someone else wrote: I fetch, merge with the board as it is now, apply locally and write again. I cap this at maxWriteAttempts so a record that keeps changing ends in a failed state instead of looping. Some servers, like the Apache case the fake models, do not return the new version. Then I read the record back rather than only asking for its version, which also takes in a board written in that gap. The cloud store interface therefore needs a versioned save, a version() query, a fetch that returns a snapshot (board, unreadable, or presumably none), and moveAside. Those implementations and their callers still need a look.

Serialising matters more than debouncing now. I replace the Upload struct and its cancellation bookkeeping with one quiet-period canceller, m_cancelQuietPeriod, and an m_roundInFlight flag. A quiet period that ends during a round sets m_uploadWaiting, and finishRound starts the upload round afterwards. For catch-up, a QTimer fires every catchUpInterval. It does nothing while a round or quiet period is pending, or when the state is local-only. If the local board no longer matches the last cloud board, the tick serves as the retry of a failed upload. Otherwise it asks only for the version and fetches only when it differs from m_base or is empty.

The merge has subtleties that get worse once machines merge repeatedly. The record stores whole seconds, so a local date with milliseconds never equals its cloud copy. Comparisons must go through a whole-seconds equality, or each round would rewrite. Two different edits in the same second look equally new. The cloud's copy wins unless the cloud still holds what I last synced, in which case my edit is the newer one. Order also has to converge. I keep local order on the first merge of a launch or after a local reorder. Otherwise I take the cloud's order, placing thoughts only I hold before the thought that followed them here.

Two more cases. start gains an origin argument. When the local board is the untouched samples and the cloud already has a board, the samples are dropped rather than merged. Callers must say which they pass, probably where the store decides whether it seeded samples. An unreadable record during a launch or catch-up round only reports failure. On the next upload round I move it aside, keep its new name as a notice in the ready state, clear the base and write.

Tests should run several machines against one in-memory record with moving versions. They should cover a conflicting write being merged rather than overwritten, giving up after the write limit, version-only catch-up making no write when nothing changed, millisecond dates causing no extra writes, samples replaced by an existing cloud board, the unreadable record moved aside with a notice, and a change made mid-round uploading once afterwards.